The plain-text form of a number (fifteen significant digits, plain decimals, never an exponent) lives in the results module as TextoLlano. Windows outside that module need the same text. It should be one of the shared text layer's number forms, so every window and writer spells it the same way.

Today TextoLlano returns "0" for zero. For any other value it prints with "%.15G", reads the result back with strtod and passes that through text::FormatDecimal, so an exponent such as "1E-05" never reaches a field or a definition file. Several forms depend on it: the results window's symmetric theta range, the interpolation and redo windows' step maxima, the options window's axis resets, and FormatoNumero's empty-format case. It sits in the results namespace but is really a text-formatting concern. I'm making it a third value of text::NumberForm, Plain, beside Window and Exact. I'm not adding a separate helper. The header comment already documents each form with examples, and FormatNumber is where callers pick a spelling.

The body moves over unchanged: zero is still "0", and the %.15G round-trip still comes before FormatDecimal. That file then needs cstdlib for strtod. TextoLlano and its declaration go away, and every caller switches to FormatNumber(v, NumberForm::Plain), including the theta bounds here. Tests should pin "0.00001" for 1e-5, "0.333333333333333" for 1/3, "0" for zero, and negatives such as -fin.